The rip job, and the decode and burn jobs too, write the program-wide run flags themselves: the "a conversion is running" flag, the per-kind abort flags and the progress percent. Each job sets the running flag on start and clears it on its own end. A run that ends therefore clears it even while another run is still held, and a burn has to tell its inner decode not to clear it. The flags should instead follow the runs that are actually live. Code that reads or writes them, including a -1 written to stop a run, should keep working as before.

Today the rip job manages the globals by hand. `start()` calls `begin()`, sets `ConversionRunning` to 1 and resets `RipAbort` to 0 so that a leftover flag does not stop the new run. `cancel()`, `stopNow()`, `failRun()` and the last step of `cleanUpNext()` write -1 to `RipAbort`. `showInHand()` puts it back to 0 for each track. `abortAsked()` reads it, and `endRun()` writes 0 to `ConversionRunning` before `finish()`. The decode and burn jobs repeat this pattern with `DecodeAbort`, `BurnAbort` and `ProgressPercent`. The cause of the trouble is that each job assumes it owns a global. The decode job needs `endsRun` only because a burn wraps it and must keep `ConversionRunning` set while the write follows.

The registry already holds every live run, so I want it to be the single source. Each `LiveRun` gets a kind, which for a rip is `RunKind::Rip`, passed through the `Job` constructor. It also gets its own atomic abort flag and a percent. The flags header then derives the globals from the registry. `ConversionRunning` is 1 while any run of a kind other than Other is held. `RipAbort` is the flag of the live rip. `ProgressPercent` is the percent of the newest live decode or burn. A reference count on the old globals would fix the overlap, but it would still leave every job writing shared state. It would also leave the decode's `endsRun` hack in place. Deriving the globals removes both.

In this file, the job passes its kind to `Job` and replaces every `RipAbort` write with `setAbortFlag`. `abortAsked()` reads `abortFlag()`. The job stops touching `ConversionRunning` completely. The reset at start moves into `Runs::add`, which `begin()` reaches, so the comment there says that. There are edge cases. `abortAsked()` may be read off the window thread, which is why the flag is atomic. Someone writing -1 to `RipAbort` from outside must still reach the live rip's flag. That depends on the flags header forwarding writes, which I still need to check. After the run leaves, its last flag stays readable until the next rip, so `RipAbort` still reads -1 after an aborted rip. Burn and decode get the same treatment, `prep.endsRun` goes away, and the decode's `onFrame` stops reporting percent once it has been cancelled.

Tests should pin down these points. `ConversionRunning` is 1 during a rip and 0 once it has left. It stays 1 while a burn's inner decode ends and the write begins. A rip started after an aborted one is not stopped by the old -1. An outside write of -1 to `RipAbort` stops a live rip. The rip flag reads -1 after an abort and 0 after the next rip starts.